The enum constants for key shapes, tree parents and scope checks use bare CamelCase names, such as KeyShape::NameOnly. That breaks the project's naming style, which uses a k prefix for constants. They should be renamed to the k-prefixed form so the code reads consistently, with no change in behaviour.

KeyForCoreDocument switches on row->Shape and refers to the KeyShape enumerators by their bare names: NameOnly, Domain, DomainContext, Event, Command, Feature and DomainStory. The enum itself is being renamed to kNameOnly, kDomain and so on, together with TreeParent and ScopeCheck. So this switch has to follow, or it stops compiling. The logic stays as it is. Name-only keys return the name. Domain and domain-context shapes join their scope parts. Events go through EventKey. Commands fall back from aggregate to dynamicConsistencyBoundary before CommandKey. Feature and DomainStory break out and return nullopt.

I am renaming in place rather than adding aliases, since nothing needs the old names to survive. Every other user of these enumerators has to change as well: the kCoreKinds table rows, the kind-table test comparing against kNameOnly and kNoScope, and probably the ast::NodeKind uses too. The existing composite-key tests already pin the behaviour. If the expected keys still come out the same, the rename is purely mechanical.